Signing in reads the user name and password by asking the platform to evaluate JavaScript against the page's form fields by element id. The headless terminal front end therefore has to pretend to be a web page, and tests have to stage field values on a fake. The sign-in should instead receive the typed credentials directly from whichever front end collected them, so there is no round trip through a script.

Today `WebEventListener::tryLogin()` calls `getAttibute("txtUserName", "value")` and the same for `txtPassword`. That goes through `_platform.evaluate_script(element_script(...))`. `HeadlessPlatform` exists to answer those exact script strings from `_user_name` and `_password`, which it fills from the terminal prompts and clears afterwards. `FakeLoginPlatform` does the same through `set_fields()` and records every expression in `_scripts`. So the credentials travel as hidden state and are matched on a literal "document.getElementById(...)" string. I want a small value passed in place: `tryLogin` takes the two fields as a struct. `decidePolicyForNavigationAction` also takes them, so the web view's sign-in navigation can hand over what the form held.

That makes `evaluate_script` and `element_script` unnecessary, so the platform override goes, along with the headless member fields. The headless prompt fills a local struct instead, and the fake's `set_fields`, `scripts()` and `_scripts` go too. The real platform's navigation callback still needs a look, since it now has to gather the fields itself. Trimming with `trim_blanks` stays inside `tryLogin`. Tests should pin down that blank or whitespace-only fields, such as `{"jdoe", " \t"}`, still raise the invalid-credentials alert. They should also check that valid fields proceed to the service error.